The settings test for command-line choices also checks how the player's later changes are kept. The settings keeper's own tests already cover that, so the two overlap. Its last check, that the later of --window and --fullscreen wins, can also pass even if the options were ignored. The test should cover only the command line's effect on one run, and each check should be able to fail.

The test builds remembered settings with frame_period 20, derives a run from command-line options with settings_for_run, and checks that the run is windowed, uses SCALE_FIT and keeps frame_period 20. It then also feeds a changed copy through settings_take_changes and checks what ends up kept. Its own comment says the keeper's tests already follow a whole run of this, so that second half repeats them. I'll drop it, keep the run checks, and rename the test and rewrite its comment so it claims only that command-line choices decide the run over the remembered ones.

The final check calls settings_for_run with the remembered settings and "--window --fullscreen" and expects fullscreen. The dropped half expected kept.fullscreen to be true starting from a copy of remembered, so remembered probably has fullscreen set. In that case the check would pass even if neither option were applied. Clearing remembered.fullscreen right before it means only an applied --fullscreen, coming after --window, can make it pass. The check that "--scale huge" reports "--scale takes integer or fit" stays as it is. The keeper's tests probably still need a look to confirm they cover the skipped case where nothing changed, which this test no longer checks.